The reorder tests start the program twice for what is really one story: moving an entry with Ctrl+arrow or the wheel, then dragging one, then scrolling at the edge. Each extra start makes the suite slower and repeats the same setup. The keyboard, wheel and drag checks should live in one test that goes on from the list the earlier moves leave behind. They must still pin down where a dragged entry lands, that the selection follows it, and that refused drops move nothing.

Right now `StrgPfeilVerschiebtDenEintragUndDieAuswahlFolgt` starts with `ListeMit(5)`, moves entries with Ctrl+arrow and the Ctrl+wheel, and ends at "ACBDE" with row 2 current. A second test, `ZiehenAufEinenEintragNichtUnterDenLetztenUndAmRandRollen`, starts a fresh five-entry list and selects row 1. It drags to the middle of row 4 and expects "ACDEB", then checks that drops below the last row or with a foreign MIME type are refused, calls `Beende()`, and goes on to the edge scrolling. Both tests set up the same list, so the second start buys nothing. The other test files are being tightened the same way.

I'll fold the drag part into the first test and rename it to cover Ctrl+arrow, wheel, drag, following selection and edge scrolling. The drag now begins from "ACBDE", not "ABCDE". Selecting row 1 picks C. Dropped on the middle of row 4, it takes that entry's place, giving "ABDEC" with the selection on row 4. The refusal checks then have to expect "ABDEC" as well. I'll add a one-line comment saying that an entry dropped on another takes its place, because the expected string is less obvious now that it builds on earlier moves.

The refusal cases stay as they are: a point 10 pixels below the fifth row, tested both while dragging and on drop, and a `text/plain` drag onto row 2. `Beende()` and the 15-pixel edge-scroll section follow unchanged. The assertions still pin down both the order and the current row, so a wrong selection after the drag would still fail.